The test sources are formatted inconsistently. Some lines are wrapped by hand well short of the width used elsewhere, some one-line helper functions sit next to ones spread over several lines, and case labels are sometimes stacked on one line. Each edit therefore tends to pull in unrelated whitespace churn, which makes real changes harder to review. I want the test files brought into the project's one agreed formatting style, so that running the formatter on them produces no changes. Test behaviour, data rows and row names must stay exactly as they are.

Right now the form tests write `case 33: case 43: return 166;` on a single line inside `labelX`. The `wide` helper's whole body sits on the same line as its signature. Several `QTest::newRow` chains are long lines that were never wrapped. The other test files have the opposite problem: `QCOMPARE`, `QVERIFY2` and `newRow` calls are broken by hand over two or three lines even though they would fit in the wider limit, and one-line helpers like `num` and `text` stay collapsed. Nothing here is wrong in behaviour. The trouble is only that the layout follows whoever last touched each spot, not one rule.

I plan to run the formatter over the affected test files and take its output as it is, rather than fix lines by hand. Hand fixes would just make a third style. Taking the tool's output whole also means some of its results look odd. When a `<<` chain has two adjacent string literals, as in the "0 zero" rows with `"０１"` followed by `"０２"` or the MCI format rows with `"tone.wav"` followed by `"waveaudio"`, it breaks between them. I accept that rather than fight the tool with per-line suppression comments. Those would cost more than they give. Function bodies always go on their own lines, and each case label gets its own line.

The main risk is changing content by accident. The full-width digit literals and the Japanese strings (`"な し"`, `"券なし"`, the announcement texts, the surrogate-pair `"𠮷𠮷"`) must come through byte for byte. Row names built with `qPrintable(QStringLiteral("%1 zero").arg(...))` must stay the same, or data-driven results would no longer line up. To confirm, I need the test suites to pass unchanged with the same row names, and a second formatter pass over these files to report nothing left to change.